Large video pictures, such as 1080p or 4K H.264, decode on a single thread today, so decoding can fall behind on big streams even when the machine has idle cores. The only way to get more threads is a leftover debugging environment variable. Decoding should use several cores for large pictures, in a way that adds no latency, while small pictures keep decoding on one thread.

Right now `DecoderOpen` sets `thread_count` to 1 on the codec context. Only when the `TV_THREADS` environment variable is set does it change that: it runs `atoi` on the value and picks frame or slice threading based on `TV_FRAME`. That hook was for experiments and should go. Frame threading is one option that hook offers, but it holds each picture back by a frame, which is not acceptable for live display. Slice threading adds no delay. If a stream has one slice per picture, the extra threads just go unused, and nothing breaks.

So I am adding a helper that maps width and height to a thread count. It returns 1 when the pixel count is at or below a 1280×720 threshold. Above that, it returns `hardware_concurrency()` clamped to at least 1, because that call can return 0, and at most a small cap, so several streams do not oversubscribe the cores. I compute the pixel product in 64 bits to avoid overflow. `thread_type` is always set to slice. The threshold and cap belong in the header next to a declaration of the helper, so a test can call it directly. The test should check that exactly 1280×720 gives 1, that one pixel above that gives more than 1 on a multi-core machine, and that the result never goes past the cap.